The size cap on downloaded update files is fixed and cannot be set from the options dialog. Users on slow or metered links, or with larger update files, need to set that limit in megabytes on the Proxy page, next to the update URL and public key, as a digits-only field.

Today the update group on the Proxy page in CreateProxyPage holds only UpdateURL and UpdatePublicKey, in grid rows 0 and 1. I am putting a megabyte limit edit in row 2, built with NewEdit like the others and aligned left because it is a short number. It has to be digits-only, so it goes into kDigitEdits next to ProxyPort and RetrieveTimeout. That lets the existing digit-edit tests cover it instead of needing a separate check. The setting name comes from kMaxUpdateFileMB.Name. I still need to check that the code downloading updates reads this value and applies it.

Adding a control to the page changes its tab order. TabVisitsEveryControlOfAPageInReadingOrder lists each page's controls in order, so the proxy page list has to end with the new edit after m_ptxtUpdatePublicKey. The test then pins down that tab reaches the new field last on that page.